A key typed for a server is scoped only by its host and port, so a key entered for an https server also goes to a plain-http URL at the same host and port. The key should belong to scheme, host and port together. Keys saved by earlier versions must still be found for the server in use at start, and later only by https servers. Separately, when the provider kind or base URL changes to another server, the previous server's model name is still sent. The model field should empty instead.

Today `KeyScope::origin` comes from `ServiceURL::origin`, which gives only the lower-case host, a colon and the port. That port is the scheme's default when none is written, and the https check is case-sensitive. An http and an https URL at the same address therefore share one scope. Separately, `setKind` and `setBaseURL` call `followKeyScope` and drop the discovered models, but `model_` is left alone, so the old model goes to the new server.

I'll make `origin` start with the lower-cased scheme and "://", compare the scheme case-insensitively, and bracket IPv6 hosts. Keys already stored under the old host-and-port text must not be lost, so `ServiceURL::formerOrigin` gives that text back. It always does for the origin in use at start, because the key was used there. Later it does so only for https, so a key typed for https never moves onto http. `ScopedKey::begin` and `follow` need a second argument for this text, and `ScopedKey` needs a look to make sure it moves the key over. I'll factor `keyScopeURL` out of `keyScope` so that `formerScopeText` builds on the same URL. The embeddings settings get the same treatment. `shownOrigin` now drops "https://" and the scheme's own port, but keeps "http://".

For the model, `setKind` captures `listSource()` before switching, and both setters call a new `forgetModelOf`, probably clearing the model only when the source really differs. Tests should pin down the origin strings (uppercase scheme, IPv6, default ports), `formerOrigin` at start versus later for http, the `shownOrigin` output, and the model emptying on a kind change and on a base URL change to another server.